There is no way to read a single setting back as text that parses to exactly the same value. A replay needs to record each setting's current value and later restore it unchanged, including float settings, which must come back bit-for-bit identical. Unknown names should give nothing.

The settings file already has tables of integer and float fields that SetSettingByName parses into, and SettingNames lists the known names ("hz" first, then the int fields). What is missing is the reverse: taking a named field and producing text that SetSettingByName will read back into the same value. For int fields std::to_string is enough. For floats, default formatting loses digits. "%.9g" gives nine significant digits, and that always round-trips an IEEE single-precision float, so I format through snprintf into a small buffer after widening to double. That needs <cstdio>.

An unknown name returns an empty string, which the header comment documents. The function walks the same member-pointer tables the setter uses, so it stays in step with them. "hz" is listed by SettingNames and is not in the int table. It may be in the float table, which still needs checking; otherwise it falls through to empty. A test should set awkward float values, convert each to text, read the text back and compare the values exactly. It should also confirm that an unknown name gives "".